Several comments and one helper name in the C++ extension still refer to names from the old Python layer that no longer exist. Examples are `_cq_ptr`, `_post_send_ex`, `_post_recv_qp`, `_ptr()`, and a header described as a `.cpp` file. The helper `_create_qp_ex` also uses a leading-underscore name that reads like one of those leftovers. Comments and names should say what the code does now, so readers are not sent looking for things that aren't there.

In the QP source, the comment above `checked_cq_ptr` opens with "_cq_ptr:", a name that no longer matches anything. The helper `_create_qp_ex` wraps the extended verbs table's create_qp_ex, which is what the inline ibv_create_qp_ex reaches for this mask, minus its fallback into an exported symbol. `create_native` calls it for the UD case. The leading underscore makes it look like a leftover private Python method, and leading-underscore identifiers are awkward in C++ anyway. I'll rename it `verbs_create_qp_ex` so the name reflects the verbs_context op it uses. I'm not introducing a second wrapper that falls back to the exported symbol, because skipping that fallback is deliberate. The comment on `checked_cq_ptr` will describe the argument as a queue pair's queue.

The same cleanup belongs in the other files. The `cq_ptr` declaration should say it returns the native queue of a CQ or CQEx, null when closed. The pickle header should cite pickle_table.hpp. The post_send/post_recv batch comments should describe the batch instead of naming old methods. There are no behaviour changes, so the test is simply that the module builds and that UD QP creation still raises errno-based errors from "ibv_create_qp_ex" unchanged. I still need to grep for any remaining callers of `_create_qp_ex`.